The `longReply()` test helper builds a large markdown sample of at least 12000 characters by chaining `std::string` `operator+` across literals and the step number. It reads poorly after formatting and creates a pile of temporary strings each iteration, and it probably draws compiler or lint complaints about string concatenation. I want the same generated text assembled plainly, with no change to what the tests receive.

Right now each loop iteration turns `n` into a string `s` and builds one long expression. Literals and `s` are joined with `+`, and the result is appended to `text`. The formatter splits this across many awkward lines. Every `+` makes another temporary `std::string`. Chained concatenation like this is a common source of diagnostics, probably either a false-positive warning in some compiler or a performance lint. Either way it is noise in a test file. I keep the number string alive as `number` and take a `std::string_view` of it. Then I loop over an `initializer_list` of `string_view` pieces and append each one to `text`. This gives no temporary strings and reads as a flat sequence of fragments.

I include `<string>` and `<string_view>` explicitly. `std::initializer_list` is probably available transitively through `<string>`, but that may need a quick look. Edge cases are minimal. The view stays valid because `number` outlives the inner loop, and the stopping condition `text.size() < 12000` is unchanged. Existing tests that use `longReply()` should pin down that the fragment order and content, and so the generated text, stay exactly as before.